The speed factor is written out in two places in the settings code: once as the file stores it ("4", "1/2") and again as the overlay shows it ("x4", "" at 1). These two tables could drift apart. There is also some return-value and reset bookkeeping that no caller seems to use. I want one spelling of each factor, shared by the file and the overlay, with the overlay still reading "Slew Mode" at 1 and "Slew Mode x4" and so on otherwise.

Right now kFactors and kLabels list the same eight factors. kLabels differs only by an "x" prefix and an empty entry at 1. SpeedFactorLabel indexes kLabels by gSpeedPower - kSlowest, and the overlay checks for an empty string to choose between "Slew Mode" and "Slew Mode %s". I would rather keep only kFactors and expose it as SpeedFactorText, returning "4" or "1/2" as the file writes it. The overlay then adds the "x" itself and decides whether to show the factor by testing SpeedFactor() == 1.0. An exact compare is fine here because the factor is always a power of two built from 1 << n. The alternative is to keep a label function that builds the prefixed string. That would need a buffer or a third table, so I'm not taking it.

While I'm here, Append and FasterOrSlower return bools that probably nobody checks. I'll confirm that across the project, then make them void. The rule for FasterOrSlower, that at either end nothing changes and nothing is saved, moves into the header comment on SpeedFactor. Clearing gPath in LoadSettings looks redundant, probably because FindPaths fills it, but I need to check that every failure path still leaves gPath unused. A test should pin the overlay text at 1, 4 and 1/2. It should also check that stepping past 1/8 or 16 leaves the factor unchanged and does not rewrite the file.